The remessa report source and its neighbouring provider and test files do not match the project's formatter output. Running the formatter over them rewrites the parameter-name tables, the short `switch` cases in `Ordenar`, a hand-wrapped `RepParam` call and some include orderings. That churn then mixes into unrelated edits and makes real changes harder to review. The wanted outcome is for these files to be exactly what the formatter produces, so that reformatting changes nothing. Behaviour must stay identical: the same parameters in the same order, the same sort keys and the same printed nosso número.

The report file has several hand-laid constructs. `kParametrosProvedor` is a table of 21 provider parameter names packed several to a line, and the comment above it says the names are handed to the provider in this order. `Ordenar` maps orders 1 to 4 onto `SetIndexFieldNames` calls, one case per line with the `break` inline. The default case leaves the rows as they came. In `DefinirLinha`, the bank-341 branch builds "carteira/first eight digits-last digit" through a `RepParam` call wrapped by hand at the `+`. All of this works. It simply is not how the formatter lays it out.

The formatter puts each element of a long string initializer on its own line aligned under the first. It expands short case labels into a label line, a statement line and a `break` line. It prefers breaking after the first argument of `RepParam` so that the whole concatenation fits on one continuation line. It also drops the stray blank line before the closing of the anonymous namespace. The sibling files show the same pattern: their parameter tables, the `kSelect` string, the `Titulo` fixtures and the fake provider's name list all get reflowed. There, `engine/Modules.h` moves into sorted position among the includes.

I could bend the formatter configuration instead, allowing short case labels on one line or bin-packing the tables, or fence these blocks with format-off markers. Either choice would leave a special case somewhere, and every future file would inherit the looser rules. Conforming the code to the existing configuration is the smaller, self-explaining step. So I apply the formatter's layout and touch no tokens.

Because the order of `kParametrosProvedor` matters, I need to confirm it still runs pCodigoEscrit, pContaCaixa, pData and so on through pProtestoDias, with nothing dropped or duplicated by the reflow. The `Ordenar` field lists and the default comment about row order must survive verbatim. In the 341 branch, `Copy(nossoNumero, 1, 8)` and `Copy(nossoNumero, Length(nossoNumero), 1)` must keep their arguments. The include reordering in the other files is the one change that could, in principle, affect compilation if a header relies on something included before it. That probably isn't the case, but a build confirms it.

No new tests are needed, since behaviour is unchanged. The existing tests that record the parameters the fake provider receives, in the order they were set, should pass untouched. They pin down the table order. Tests covering the sort orders and the Itaú nosso número layout, if present, should also pass as before. The test file is itself reformatted. Its `Titulo` initializers need the same care, with every field still in position. Finally, running the formatter again over all the touched files should produce no changes.